When the plugin's editor asks for a new size, the editor window is closed and reopened at that size. It flickers, and the window jumps back to its default place. The window the user already has should grow or shrink in place and keep its position.

Today `EditorWindow::Service` compares the wanted size with `mWidth`/`mHeight` and returns if they match. If they differ, it calls `Close()` and then `Open(mWantedWidth, mWantedHeight)`. That tears down the window and whatever it holds, only to get a different content size. The editor's own view has already taken its new size by the time it requests the resize, so only the window frame needs to follow. I'll read the current content bounds with `GetWindowBounds(mWindow, kWindowContentRgn, ...)`. I'll keep left and top, set right and bottom from the wanted width and height, and apply them with `SetWindowBounds`. That moves nothing and recreates nothing.

Edge cases: if the content region already has the wanted size, I skip the set call, since there is nothing to do. Rect fields are 16-bit, so the sums are cast to int16_t. After this, `mWidth`/`mHeight` must be updated to the wanted values, because `Open` probably did that before and now does not run. A test should check that a resize keeps the window's top-left corner, makes the content size equal the request, and does not reopen the window.